Screen scripts read each line whole, however long it is. A file with a huge or unterminated line can make the reader hold enormous amounts of memory, and an error about such a line would echo all of it. Lines should have a fixed upper length. Longer ones should be reported as a counted error that quotes only their beginning. The lines after them should still run.

Today ScreenScript::run calls std::getline into a std::string until quit or end of input. That string grows to whatever the line holds, and execute then parses and echoes the whole thing in any failure message. I want a public limit, kMaxLineLength, at 64 KiB. A private tooLong(std::string_view) helper reports through fail() with only the first kLongLineEcho bytes followed by "...". execute() checks the raw line size first, so direct callers get the same error. In run() I switch to istream::getline into a buffer of kMaxLineLength + 1 bytes. When fail is set without eof, the line hit the cap with no line end, so I clear the stream, ignore up to the next newline without storing it, report, and continue.

I need to watch a few details. gcount counts the consumed newline, so I subtract one only when the line actually ended. A last line with no newline must still run. An embedded NUL must stay inside the line, which is why I use the length from gcount rather than strlen. A line of exactly the limit is valid. The header gains a string_view include and the .cpp needs <limits>. Tests should cover a too-long line between good ones, the exact-limit line, the failure count, direct execute(), and the NUL and no-newline cases.